With two or more devices connected, the device list lets the user pick the second (or any later) entry, but the connection always opens the first listed port. The link check then goes to the wrong device, and the list shows an entry the app is not actually talking to. Choosing an entry should open and check that device's port. Picking a different entry later should move the connection to it. A choice that is no longer in the list should fall back to the first port, and the selection shown should say so.

Right now `OpenDevicePort` sets `flags().portSelection = 1` unconditionally and opens `devicePortPaths[0]`, whatever was chosen. `LinkReconnect(n)` only closes and reopens when `reopenNeeded` is set. So once a port is open, switching from entry 1 to entry 2 never touches the port: the selection number changes while the link stays on the first device. The fix is to read the current `portSelection` in `OpenDevicePort` and clamp it under `portListLock`. Anything below 1 or beyond `devicePortPaths.size()` becomes 1. Then I open entry `selection - 1` and store the clamped value back, so the UI reflects the fallback. In `LinkReconnect` I also reopen when `n > 0` and the open port's path is not the listed path at position `n`. I put that comparison in a small helper that takes `portLock` and then `portListLock` in the same order `OpenDevicePort` uses. It guards against a null port and an `n` past the list end. I could have forced a reopen on every reconnect with `n > 0`, but that would tear down a working link needlessly. Comparing paths keeps reconnects to the same device cheap. `n == 0` ("None") leaves the port alone.

The device list entries should name their port so the user can tell devices apart. A test with two simulated devices should confirm three things: each chosen entry opens its own port, link checks reach only that device, and switching entries reopens on the other port. A selection of 3 with two ports should open the first port and reset the selection to 1.